Reads of HKEY_LOCAL_MACHINE values pick up whatever registry view the running process gets by default. On 64-bit Windows this can miss values that live in the program's 32-bit view. Queries should always read from that 32-bit view, however the process is built or run.

Win32Registry::QueryLocalMachineValue opens the subkey under HKEY_LOCAL_MACHINE with RegOpenKeyExA, asking only for KEY_READ. If the open fails it returns std::nullopt; otherwise it wraps the handle in a ScopedRegistryKey and reads the value. With no view flag, Windows redirects the open according to the process's bitness. A 64-bit build, or anything else running outside the 32-bit view, can therefore look in a different hive location than the one the program's values are written to. To pin the view, I want a single program-wide constant, kProgramRegistryView, in a new program_registry_view.h, and I OR it into the access mask. Hard-coding KEY_WOW64_32KEY at this call site would work too, but the shared header lets any other registry code use the same view.

I also update the class comment to say the program's 32-bit view, since the behaviour now depends on it. The close and buffer handling stay the same. Any other code that opens HKLM keys probably needs a look to see whether it should use the same constant. A test should check that the access mask passed to the open includes the 32-bit view flag. Where a real registry is available, it should also check that a value written only to the 32-bit view is found.